When the program runs in Chinese, Qt's own texts stay in English. That covers standard dialog buttons such as OK, Cancel, Yes and No, and the file and print dialogs. The whole interface should follow the program's language so Chinese users don't see mixed-language dialogs.

Today StartUp::installTranslator loads only our built-in translation from ":/linguist/linguist_cn.qm" and installs it. Our menus come out in Chinese, but every string Qt supplies itself comes from Qt's own catalogs, and we never load those. So a QDialogButtonBox still says "OK" and "Cancel". The fix is to also load qtbase_zh_CN from QLibraryInfo::location(TranslationsPath) into a second QTranslator. Both translator objects must outlive the window, so main needs to own both, just as it already owns ours. I'm renaming the function to installTranslators and adding a parameter for the Qt translator.

If Qt's catalog is missing, which is likely on some deployments, that alone shouldn't make startup count as failed. I'll just print a qWarning and keep going. The return value still reports only whether our own translation was installed, and the header comment needs updating to say so. In the translation test, I'll check the Ok/Cancel/Yes/No button texts in both the Chinese and English cases, and remove both translators afterwards.